When a path turns out to be some unrecognized kind of file, the error currently reads "something, not a regular file", which sounds vague and awkward. Unrecognized file types should get a plain "not a regular file" message. The named kinds (FIFO, devices, socket) should keep their specific wording.

Right now NotARegularFile returns the system's EISDIR text for directories. For anything else it picks a noun phrase from the mode with S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, falling back to "something", and then appends ", not a regular file". That fallback produces "something, not a regular file", which tells the user nothing and reads badly. I'd rather drop the word entirely than invent a better noun for a type we don't recognize.

The simplest fix is to move the comma and space into each named kind, make the fallback an empty string, and append "not a regular file" without a leading separator. The messages for known kinds come out word for word the same, and the unknown case collapses to just "not a regular file". I could special-case the fallback with a separate return instead, but keeping a single concatenation stays closer to the current shape of the function.

A test should pin the exact text for a FIFO ("a FIFO, not a regular file") and for the unknown-type fallback. Creating an unknown mode may be hard, so calling the function directly with an unusual mode value is probably the practical route. Any existing tests or callers that match the "something" wording need a look.